Messages and command IDs meant for the main window are defined in the pages module's message header, next to messages that really belong to pages. This file, the IE/compatibility tab body, uses that header to register and unregister itself as an accelerator translator with the main window, and to post the F5 and F11 shortcuts as commands. The main window's vocabulary should be owned by the main window and shared by every component that talks to it, so pages code no longer defines the main window's contract. Behaviour must stay exactly the same.

Right now TabIeBody's destructor posts PagesMessages::kRemoveTranslator to Environment().mainWindow, and CreateIeBody posts PagesMessages::kAddTranslator. Both pass the body cast to DuiLib::ITranslateAccelerator* as the WPARAM. TranslateAccelerator handles a key-up of F5 or F11 by mapping it to PagesMessages::kCommandReload or kCommandFullScreen and posting WM_COMMAND to the main window. All of these are the main window's own messages, but they live in the pages header. The same pattern runs through the key filter, the tab strip, Pages and WebClient.

I'm moving them to main-window-owned headers, main_window_messages.h and main_window_commands.h. The commands header previously sat under shell/windows. Here the translator pair becomes MainWindowMessages::kAddAccelerator and kRemoveAccelerator, and the commands become Commands::kReload and Commands::kToggleFullScreen. I keep the pages_messages.h include because kAddIeBody, which goes to the body bar, really is a pages message and stays there. I don't want to just alias the old names, because that would leave pages as the owner.

The WPARAM casts don't change, so the main window still receives the same ITranslateAccelerator pointer. Adding and removing have to agree on that pointer, or the main window would keep a dangling translator. The WM_COMMAND packing through MakeWParam(command, 1) also stays the same. What needs checking is that the new constants have the same numeric values the main window's handlers expect. The main window's dispatch and its command switch should probably move to the new names at the same time. Tests should assert on the new constants: that opening a compatibility tab posts the add-accelerator message, that destroying the body posts the remove message with the same pointer, and that F5 and F11 produce the reload and full-screen commands.